On a rotated display, only a 180-degree turn of the captured frames is handled, and only by turning the cursor image at draw time. Frames from a rotated output should instead be sampled in the desktop's orientation, so the cursor is placed in plain desktop pixels. The upright test pattern must stay unturned.

Today the session backend exposes `output_rotation()`, and the loop reads it. `draw` takes a `cursor_rotated_180` flag, and `WarpRenderer::draw` passes it on to `passes_.render`. So the cursor is positioned in source pixels and flipped by hand, and only the 180-degree case is covered. I want the orientation handled in the warp itself. `SessionBackendWin32::update_warp` will give the renderer the capture's `output_rotation` when there is a capture and no pattern is loaded (`pattern_srv_ == nullptr`). Otherwise it gives `output_rotation_identity`, because the pattern is drawn upright. One edge case needs a look: `update_warp` decides from whether a pattern is loaded, not from the source of each draw. So if a pattern is loaded while frames are drawn, the frames are probably sampled unturned.

With that, `draw` loses the flag and the interface loses `output_rotation()`. The fake backend follows: its `draw` drops the parameter, and it stops recording `rotated_180` and holding a `rotation` field. The loop code that read the rotation and computed the flag also has to go. Tests should check that the fake's draw records the source, visibility and the x/y position in desktop pixels, with no rotation flag.